When the viewer exits, it logs "Viewer ended with N threads running", and that count always includes the thread making the count. A clean exit therefore reports 1 instead of 0, which reads as if a thread was left behind. The exit report should count only threads that are still alive besides the calling one and the known idle workers, so a clean shutdown reports 0.

The counting helper, CountThreads, reads /proc/self/task and skips the dot entries. It increments the count for every other entry, including the caller's own tid. It skips the self entry only after counting it, and that skip only keeps the caller's name out of the list of others. So the tally can never go below 1, and the process tests encode this by expecting "Viewer ended with 1 threads running" when nothing is actually left running. That makes the message misleading: a stray thread shows up as 2, while a clean run also looks like something is still alive. The count is more useful when zero means clean, so I will move the self check into the same early skip as the dot entries, ahead of the increment. The comment above the function also needs to say that the calling thread is left out, along with the idle workers.

The -1 return when the directory cannot be opened stays as it is. In the process tests, the first instance, the unsupported and second later starts, and the refused start without threads should each log "Viewer ended with 0 threads running" exactly once. With those expectations, any leftover thread shows up as a nonzero count rather than blending in with the caller.